Importing pupils from an Excel sheet has several problems. On a large sheet the program shows only a wait cursor while it writes to the database, and the user cannot stop it. Empty rows between pupils become blank pupils in Stammdaten. A sheet with no usable rows still goes through as if it worked. The import should show its progress and offer a cancel that leaves the database unchanged. It should skip rows that have no value in the mapped columns and report how many it skipped. When nothing is left to import, it should say so instead of reporting success.

Today cmdOK_Click reads the rows through ExcelDaten_Einlesen and then sets a wait cursor with QApplication::setOverrideCursor. It opens the shared connection with mdlAllgemein::Datenbank_Oeffnen and calls ExcelDaten_inDB_Schreiben, which hands the ImportAuftrag to mdlExcelImport::ExcelDaten_inDB_Schreiben working on gConn. Afterwards it closes the database and restores the cursor. A DbError goes to Datenbankfehler_Melden. Otherwise a success text is built from m_ergebnis.uebersprungen and m_ergebnis.ohneWert, and the window hides. The user gets no feedback and has no way to stop a long write.

The reading side is being reworked so that rows with no value in a mapped column do not reach gExcelDaten but are counted in gZeilenOhneWerte. This fixes the blank pupils from empty rows. It also means gExcelDaten can come back empty even though reading succeeded. So right after ExcelDaten_Einlesen I check for an empty result, tell the user that no row has a value in the mapped columns, and return without touching the database.

For the write I want a progress box with "Abbrechen". The mdlExcelImport writer gets a callback, and I pass one that forwards the count written so far to a Fortschritt sized by a.zeilen and returns whether to go on. The catch is that a progress box lets the event loop run. Another window can then open and close gConn in the middle of our transaction. I could keep using gConn and hope nothing else runs, but that is fragile. I prefer to give ExcelDaten_inDB_Schreiben its own plat::Connection, opened on mdlAllgemein::Datenbankdatei() and passed to the writer. It probably closes when it goes out of scope, though I should check that plat::Connection really does. With this, the calls to Datenbank_Oeffnen and Datenbank_Schliessen go away. The override cursor goes too, since the progress box replaces it, so the QApplication include is no longer needed.

A cancel must not be reported as a database error. The writer probably returns ok false on cancel, so I only take m_ergebnis.datenbankfehler as the error when abgebrochen is not set. A thrown DbError is still caught as before. When no error has been reported, a cancel gives the kImportAbgebrochen message and the window stays open. Whether a cancel really leaves Stammdaten untouched depends on the writer rolling back, which I still need to confirm there.

I move the success text into its own function, Abschlussmeldung. It takes the ImportErgebnis and the count of rows without values, which keeps cmdOK_Click short and lets the wording be reasoned about on its own. The text gains a sentence about skipped empty rows: singular wording for exactly one row, a count for more than one, nothing for zero. The existing notes about unreadable rows and formula cells without a stored value stay as they are, including the limit of 20 named cells followed by "und … weitere".

Tests should cover these cases. An empty row between pupils now creates no pupil, so the total count drops and the Roth row lands with Klasse '1a'. A single empty row inside the trailing data should not produce a skip note if the reader trims it. A sheet whose data rows are all empty gives the "nichts übernommen" message and writes nothing. Pressing cancel in the progress box during writing leaves the database as it was and shows the cancel message, not a database error. That probably needs a test hook on the progress box, reset in TearDown. The skip sentence should also be checked for one row and for several.